Mapping a window of MFT records reaches straight into the volume handle for its file descriptor. Volume handles are moving away from exposing a raw descriptor field. Map should get the descriptor the same way other callers now do, and fail cleanly when the handle has no usable descriptor, instead of handing one to mmap.

Right now `MftRecordReader::Map` works out the page-aligned offset and the byte count, then calls mmap with `volume_.fd` taken directly from the handle. The partition scan elsewhere no longer builds a `VolumeHandle` by aggregate initialisation from `whole.fd`; it goes through a helper. So the handle's descriptor is probably becoming something callers ask for rather than read as a field. Map is one more place that touches the field directly, and it has to follow. I'll fetch the descriptor through the accessor instead of keeping the field public just for this one caller, so the handle's layout stays private.

If the accessor can return a negative value, mmap must not see it. I'll return false before mapping, the same result the existing `MAP_FAILED` branch gives, so callers need no new handling. The alignment arithmetic and the read-every-page-now step after the mapping stay as they are. Other direct uses of `.fd` still need a search. A test should check that Map returns false for a handle with no descriptor and still maps and reads records normally on a real volume.